When the file of pending-transfer records is damaged beyond reading, for example emptied, uploads whose prepared bodies are still in the uploads folder are lost silently: the host never hears of them. Each such upload should reach the host once, as a failure, rather than vanish.

Today recoverEarlierTransfers gathers the background session's adopted and unread task identifiers, then the held tasks, and matches them against the records. Recovery of records that lack a task works from the damaged text. An emptied records file leaves no text, so an upload whose record went with it is never delivered. A body is written only after its record, so any body in the uploads folder that no record names and no adopted task sends (adoptedBodyFiles, which I have to add to URLSession) must be an upload whose record was lost. I can record each one through addRequestedUpload with empty fields, so it ends as a failure, and log how many there were. Deleting those bodies instead would break the rule that only a settled delivery removes anything.

I limit this to recordsError_ being EBADMSG, read under transfersMutex_. I also skip it when the session has any unread task, since such a task could be sending any body and I cannot call a body lost. Writers' partial files are not bodies and are skipped. Paths are compared after lexically_normal on both sides. A test should empty the records and check that each orphaned body reaches the host exactly once across the two launches, and that bodies still sent by adopted tasks are not reported.